When several command sets read a till's stream equally well, the ranking looks for bytes that would tell them apart. To do that it rebuilds each tied set from its name and scans all of its commands again for every one of the 256 byte values. That is wasted work, since the answer for a given set and byte never changes. I want that check answered from work done once, with exactly the same bytes found and the same order. The nearby lines that have grown too long or too dense to read should also be made easier to follow, with no change in behaviour.

Today, when `Ranking::Result` finds a tie, it walks every byte value the stream never carried. For each one it loops over the `answer.alike` tied emulations and calls `StartsARow(CommandSetOf(ranks[i].emulation), b)`. That overload goes through the set's commands, checking each first start byte and the `through` range for single-byte starts without attention. So the tie-break costs up to 256 times the number of tied sets in name lookups and command scans. Yet the result depends only on which set it is and which byte. Nothing about the stream changes it.

The answer therefore belongs in a table, built once. I will add an overload of `StartsARow` that takes the emulation name. It keeps a function-local static table with one row per entry of `CommandSetNames` and 256 bools per row. The table is filled by the existing overload on first use, so the meaning of "starts a row" stays in one place. A local static is initialised once even if several threads arrive together, and its size comes from `CommandSetNames.size()` at compile time. The name lookup is a short linear compare over that list, which is cheap next to a full command scan. I could cache `CommandSetOf` results instead, or keep the scan but hoist it out of the byte loop. Both still redo work on every call, and the flat table is simpler. One edge case: a name that is not in `CommandSetNames` now yields false. The ranks probably only ever hold names from that list, but I still need to check what `CommandSetOf` did with an unknown name before.

In the loop itself I will take the byte cast once and compute `2 * starting` once as `twice`. The unevenness pushed into `parting` stays the absolute difference between `twice` and `answer.alike`. The condition for pushing stays the same: some sets start a row with the byte, but not all. The stable sort keeps its ordering by that difference, and ties keep their byte order. Its lambda parameters get names that do not suggest the byte `b`. The final loop takes `part.second` instead of a structured binding with an unused `evenness`.

Elsewhere the changes only make the code easier to read. In `EndsAFrame` the "CBSF" group letters get a name of their own. `Names` wraps its long line. In `Likely`, the count of named bytes is computed once. The rule that picks the separator gets its own flag: "; " before the first byte, " or " before the last when there are at most `Named` bytes, and ", " otherwise. The trailing " or N more" and " would tell them apart" stay as they are.

Other files are getting similar tidying. The reader's give-up count splits its start length into a lead part and the rest, and the comment on ranking is rewrapped and drops "rows from 0". Beyond those, nothing else should need to change.

A test should pin down that `tellApart` is the same, in content and order, as before for a tie of two and of three or more sets, including bytes that split the sets evenly and unevenly. Bytes that every tied set or no tied set starts with must stay out. The `Likely` text needs checks with one, two, four and five or more candidate bytes, to cover each separator and the "more" suffix. A test calling the name overload with a name not in `CommandSetNames` would record what it returns.